When a database write run stops partway, nobody can tell how many rows actually reached the destination. The writer should be able to report the number of rows the destination has confirmed as written. The converter needs this to say truthfully what was kept after a failure.

Today TUniDBWriter reports bad rows, failed row indexes and failed rows by delegating to m_executor. It has no count of rows that were actually kept. The writer interface now offers KeptRows(), with -1 meaning "cannot tell", and each executor keeps its own m_keptRows. The catch is lifetime: AfterWork resets m_executor, so anything asked after the run would find no executor. That is exactly when the converter wants the count. So I add m_keptRows to the writer. AfterWork copies the executor's count into it before the reset, and BeforeWork zeroes it so a stale figure never leaks into the next run.

KeptRows() asks the live executor while one exists and otherwise returns the stored figure. That way the converter's m_keptAtStart, read in StartConvert, and a later read both go through one override. If AfterWork never had an executor, the figure stays 0, not -1. That is probably right, since a skipped run kept nothing.

Tests should check three things. The count survives AfterWork. A second BeforeWork clears it. With a transaction, rows written since the last successful commit are not counted when the commit fails.